The brelvantis command-line tools (isolator, filter, send, log and the main program) each print their own help, version and usage-error output. Formats, encodings, flushing and even the order of problem and usage differ from tool to tool. The isolator should use the same shared behaviour as the others, keeping its current help text, its error layout and its exit code 2, so the tools stay consistent.

Today the isolator's main does this by hand. For Help it passes IsolatorCommandLine::usage() to printLine on stdout and returns 0. For Version it prints CommandLine::versionLine and returns 0. For Error it writes "brelvantis-isolator: <error>" to stderr followed by a blank line, then the usage, and returns 2. printLine encodes to UTF-8, appends a newline and flushes, because demos and tests read its output line by line as it happens. The filter, send and main tools each keep their own copy of print/usageError, some using local 8-bit encoding and some not flushing. I want one program description per tool (name, usage text, usage exit code, error form) that owns help, version and usage errors.

usage() has no trailing newline, unlike the other tools' kUsage strings, so I append one when building the description. The error form must be problem-then-usage, which is what the filter also uses, not the log's usage-then-problem. printLine stays for the streamed run output, but it should go through CommandLine::print. That print must still flush, or piped readers lose the line-at-a-time behaviour, so I need to check it. Tests should pin down: --help prints the exact usage to stdout with exit 0, --version prints the version line with exit 0, and a bad argument gives the prefixed problem, a blank line, the usage on stderr, and exit 2.